A button's picture ignores its alpha channel. SetGlyph flattens every image to plain RGB. The only transparency it keeps is the rule that the bottom-left pixel's colour is see-through. So an icon with soft or anti-aliased edges loses its partly transparent pixels, and they show as solid colour. Pictures with an alpha channel should be blended over the button by that alpha. Pictures without one should keep the bottom-left colour-key behaviour, so existing glyphs look the same.

Right now TRbButton::SetGlyph converts any glyph to Format_RGB888, which throws the alpha away. TransparentBitmap then builds a boolean opaque_ mask by comparing each pixel with the bottom-left one. Both of its Draw overloads only skip or copy whole pixels. A half-transparent blue pixel is therefore painted fully blue. A fully transparent pixel counts as transparent only if it happens to match the key colour. Fixing this needs two things. SetGlyph must keep the glyph as ARGB32 when it hasAlphaChannel. TransparentBitmap must carry a per-pixel alpha value instead of a bool. I'll replace opaque_ with alpha_, a byte per pixel: from qAlpha for alpha pictures, or 0/255 from the colour key otherwise. Then IsTransparentAt and both Draw paths all read one source. I could keep a separate code path for alpha images, but one alpha array keeps key-based glyphs exact, since 0 and 255 reproduce skip-or-copy. Tint keeps working on the RGB copy.

The QImage Draw uses rounded integer blending, (s*a + t*(255-a) + 127)/255, and the QPainter Draw writes the alpha into the masked image. An alpha picture must not also get colour-keyed. The test should pin down several points on a 16×16 red glyph:
- a fully transparent pixel leaves the bare button's pixel unchanged;
- an alpha-128 blue pixel equals the rounded blend of blue over the bare button's pixel;
- opaque pixels stay red;
- the opaque bottom-left pixel draws red rather than vanishing as a key.

The header comments for Glyph and TransparentBitmap need updating to describe the two modes.